Local files opened in the browser should each be kept apart, so that a script in one local page cannot read another page's files. The address, status and window names people see must still show the ordinary file address, not any internal one.

Today `LocationURL` returns the view's URL as the engine gives it, and `LocationName` returns the page title. Local pages will now be served under their own scheme, which the profile's handler and interceptor take care of. The engine will then report that internal address. When a page has no title, the engine also uses that address as the title. So I route `LocationURL` through `ShownAddress`. In `LocationName`, if the title equals the view's raw URL string, I return `LocationURL()` so that an untitled local page is named by its file address. A page with a real title keeps it.

The scheme has to be known to the engine before the engine starts. So `RegisterLocalPageScheme` goes first in `PrepareApplication`, ahead of the scene graph choice. The status text and the popup window titles get the same translation in their own files.

A test should open a local file and check two things. `LocationURL` should give the plain file address. For a page without a title, `LocationName` should equal that same address.